Rows of right-to-left text that hold long runs of combining marks are slow to process. For every mark, the code that decides whether marks follow their letter walks backwards and forwards through the whole run of neighbouring marks and re-measures the glyphs on either side. A run of many marks, such as heavily vocalised text or a malformed document with thousands of stacked marks, therefore costs time that grows with the square of the run's length. The output must stay exactly the same; only the repeated per-mark work should go away, so that pathological rows stay fast.

In `appendRightToLeftRow`, each character that `isCombiningMark` accepts is passed to `marksFollowingLetter(b, i)`. That function scans left from the mark while the previous glyph is also a mark, and scans right while the next one is. This gives the run's first mark and the glyph after its last mark. It then gives up unless there is a glyph before the run, a glyph after it, and both the mark and the following glyph are right-to-left. If those hold, it calls `charExtent` on the glyph before the run, the glyph after it, and the mark itself. It then compares the mark's start with the two neighbours' starts. Every mark in a run of length n repeats both scans, so the run costs O(n²) steps, and the two neighbour extents are recomputed n times.

The scans and the neighbour extents depend only on the run, not on which mark in it is being asked about. Only the mark's own extent and its own right-to-left test are per mark. So I want to compute the run's facts once. I'll put the run's first index, the index after its last mark, a flag for "there is a glyph before it and a right-to-left glyph after it", and the two neighbour starts into a small struct built by one function. `marksFollowingLetter` then takes that struct. It keeps only the `isRightToLeft` check on the mark and the extent of the mark. The decision stays the same: the early-out requires the same four conditions, and the final comparison uses the same `afterStart > beforeStart` and the same nearer-start test.

I considered memoising inside `marksFollowingLetter` with static state. I rejected it because it hides the state and breaks if the builder or row changes. The loop in `appendRightToLeftRow` already walks the row in increasing order, so the caller is the natural owner of the cached run. It holds one run, initialised with `after` at 0, and recomputes it only when the current character is a mark and `i >= markRun.after`. Inside a run, every later mark has an index below `after`, so it reuses the cache. The first mark after a non-mark gap always has an index at or past the old `after`, so it triggers a fresh lookup. The initial zero `after` means the first mark in the row always triggers one. Each run is scanned once, and the whole row stays linear.

The edge cases need care. A run that starts the row has `before` at 0 and must leave the flag clear, as must a run that reaches the row's end. A row made entirely of marks hits both conditions. Neighbour extents are only computed when the flag is set, as before, which also avoids reading past either end. The per-mark right-to-left test must stay per mark. A run may mix right-to-left marks with others, and the old code checked `row[mark]`, not the run.

Nothing else in the loop needs to change. The pending-marks logic and the rest of `appendRightToLeftRow` only consume the boolean answer. The helpers `isCombiningMark`, `isRightToLeft` and `charExtent` are used exactly as before. Whether any other caller of `marksFollowingLetter` exists still needs a look, because its signature changes.

Tests should pin down that the output is unchanged. That means right-to-left rows in both visual and reading order with single marks and with runs of several marks, runs at the start and end of a row, a row of only marks, and mixed-direction marks next to right-to-left letters. A further test should use a row with a very long run of marks. It should check that the result is still correct and that the row completes quickly, without asserting an exact timing.